Callers can ignore the result of moving a file to the trash, or of looking up a file's trash folder, and nothing warns them. A failed trash, or a kept-name entry that later needs undoing, then goes unnoticed. The compiler should flag such discarded results.

Today `MoveToTrash` returns a `TrashOutcome` whose status may not be `Trashed`. Its error text and paths are the only record of what happened, and with `keepName` the entry is needed later for `UndoTrash`. `TrashFolderFor` returns an empty string when no usable trash exists. Both are plain declarations, so a call that drops the value compiles silently. Marking both `[[nodiscard]]` is the lightest fix. Returning an error code through a separate channel or throwing would reshape every caller. `UndoTrash` returns nothing and stays as it is.

One edge case: `TrashFolderFor` also creates the trash folders when they are missing. Some caller may call it only for that side effect, and such a call would now warn. I still need to check the callers and make each one use the result or cast it away on purpose. Tests should check the outcome every time, as the new long-name test does with `ASSERT_EQ` on each status.